Writing out grouped corners is slower than it should be. For each corner, the output formats the position index and then formats the texture-coordinate index separately, even though the two numbers are usually equal. The output text must stay exactly the same, but producing it should cost less.

For each corner, putCorners reserves kMaxCornerChars in the sink and writes the position with putIndex. If there is a normal index, it writes that and a space. It then calls putIndex again for texCoordNumber and commits the end. When texCoordNumber equals position, the second call formats the same digits again. The bytes already sit at `first`, so I can measure their length after the first putIndex and copy them to `p` instead of reformatting. I copy a fixed IndexTexts::kCopySize block and commit `p + size`, which avoids a variable-length copy. The source and destination can overlap when the position text is short, so the copy goes through a small local buffer rather than straight from `first` to `p`.

Two things need checking. kMaxCornerChars must leave room for kCopySize bytes starting at `p`, not only for the committed text. Any bytes past the real text that are read from `first` have to lie inside the reserved region. Tests should show the output is unchanged for equal and unequal numbers, with and without normals, for the longest index texts, and across sink block boundaries.